In the task list, the large icon, small icon and list styles need to behave like the details style. Clicking a task in any style should select it and enable the task commands (edit, delete, copy, rename, backup list, run immediately, view log, properties). Double-clicking a task should open its properties. Long task names should show in full rather than being cut off. The access keys in the task right-click menu also clash: &Start and &Save As share S, and Start &All and Select &All share A. Each entry should get its own key, matching the main menu.

The view shows tasks in two widgets. List() serves the details style and IconList(), a QListView, serves the other three. SelectedRows() and the command enabling appear to follow the selection of List(). The existing test TheFourStylesShowTheSameRowsAndSelection checks that the rows and selection match across styles. It does not click in the icon widget with a real mouse and then check that the commands become available. I suspect that when the icon widget is showing, its clicks do not always reach the shared selection or the enabling logic. A real click is the only honest way to pin that down.

For each of the four styles, the new test switches style and clears List()'s selection so the previous pass leaves nothing behind. It picks whichever widget is actually shown and asserts that it is visible. It then clicks the centre of the second row's visual rect on the viewport. It expects SelectedRows() to be {1} and every task command to be enabled. The same pass double-clicks that row and expects exactly one property sheet, for task "b". m_sheets.shown is cleared first so earlier passes don't count. Firing the click through QTest rather than calling a selection method catches any gap between the widget's own selection model and the one the frame reads.

Long names are the second need. In large icons the name wraps under the icon, so the cell must be at least the icon height plus the wrapped text height. I measure that with QFontMetrics::boundingRect using the cell's own width and Qt::TextWordWrap. In small icons and list the text sits beside the icon on one line, so the cell width must be at least the icon width plus horizontalAdvance of the name. That is why the test branches on ID_VIEW_LARGE_ICONS. "Backup of the sales database every night" is long enough to overflow a default grid. Fixing this probably means setting word wrap and a grid or uniform item size that fits the text, rather than eliding. The exact way still needs a look in the view code.

The menu fix is a matter of picking keys. The right-click menu reuses the same texts as the main menu's Task and Run entries, so changing them in CMainFrame::BuildMenus keeps both in step. Stop becomes Sto&p, Start All becomes Star&t All, Select All becomes Sele&ct All, View Log becomes View Lo&g, and Save As becomes Save &As. I checked each new letter against the rest of the context menu so no pair repeats. Load &From, Pr&operties and the others keep their keys. The Tools entry for the service also gets shorter text there, but that entry is not in the context menu.

TheRightClickMenuHoldsTheTaskCommandsInOrder compares the joined texts exactly, so its expected string has to take the new access keys. The order and separators stay as they are. DoubleClickOpensThePropertiesEvenInServiceMode stays as it is. The new double-click check repeats its idea across styles in normal mode.

There are edge cases. In large icons visualRect's width is the wrap width, so I measure with that width rather than a fixed one. I assert visibility before clicking so a click on a hidden widget does not pass silently. Tests that use a second task with the same count values keep the rows in a predictable order, which lets index 1 be the long-named task.